Across the command-table code, its helpers and its tests, a `CommandSpec` is held in a variable or parameter named `spec`. That name is close to `FieldSpec` and to the type name itself, so loops such as `for (const CommandSpec &spec : commandTable())` and a message like `spec.name << " has no wire case"` are harder to read than they need to be. I want every `CommandSpec` parameter and loop variable named for what it is, one entry of the command table. The reference page, the encodings and all tests must come out exactly the same.

In the reference-page generator, `_Synopsis`, `_Table` and the loop in `textFormReference` all take or bind a `CommandSpec` as `spec`. They read `name`, `opcode`, `summary`, `fields` and `example` from it, and the inner loops walk `spec.fields` with an `f` of type `FieldSpec`. Having `spec` next to `FieldSpec` makes a reader stop to work out which is which. What these values really are is entries of `commandTable()`, so I am renaming them to `entry`. The choice is only about names and changes no behaviour.

I am not renaming the types. `CommandSpec` and `FieldSpec` are used everywhere and may be part of the public interface, so changing them would touch far more code. Renaming the local identifiers is enough. The same pattern shows up elsewhere. The header declares `fixedBytes`, `variableField`, `encodeCommand`, `commandLength` and `decodeCommand` with `spec` parameters, and the comment above `commandLength` refers to `spec.minBytes`, so that comment should say `entry.minBytes`. The random command generator, the command-table tests, the text-reference tests and the round-trip test also use `spec`. In the test that gets two results back from `commandsOf(0x30)`, the vector named `specs` becomes `entries`. The definitions of the codec functions probably use `spec` too and still need a look, so the names match their declarations. I also need to catch the uses inside `<<` diagnostics and `logic_error` messages. Those messages print `.name`, so their text does not change.

No new test is needed. The existing tests already fix the behaviour. CommittedPageIsCurrent checks that the generated page matches the committed one byte for byte, and the round-trip, well-formedness and wire-layout tests cover encoding and decoding. If they all pass without edits to what they expect, the rename is shown to be purely cosmetic.